Text made of characters that the chosen font does not cover, such as CJK, symbols or emoji in a Latin face, currently shows the face's missing-glyph boxes. The renderer should fall back to another installed face that has the character, in the same size and style as the requested font, the way users expect from any desktop text stack. Choosing a fallback font must stay cheap, because text is drawn often and the same characters recur.

The font library only turns a LOGFONT into one realised instance. That is a face picked by fontconfig's best match plus a size, cached in `instances` under a key made from the face, the sizes, the style flags and the family. When the face has no glyph, `FT_Get_Char_Index` returns 0 and we rasterise the box. I'll give the library a per-character fallback lookup that takes the primary instance and a code point. It uses fontconfig's sorted candidate list for the primary family, with weight and slant taken from the primary's style. It walks that list and returns the first face whose character set holds the code point, or null when no face has it.

Querying `FcFontSort` for every character would be far too slow. So the candidate list, with a copied charset for each face, is cached per family, bold and italic, and the destructor must destroy those charsets. The final choice per primary instance and code point is cached as well, including the null answers. Building the instance for the chosen face should reuse the same keyed cache as `Realize`, so I'll pull that into a shared helper. Tests should check three things: a covered code point returns a face that has it, an uncovered one returns null, and repeat lookups return the same pointer.